The check for old-style JPEG in TIFF does not match what libtiff's reader does in two cases. When the interchange format offset tag is missing and there are no table tags either, libtiff reads the stream from the first strip, but the check accepts such files without looking at them. This lets progressive or arithmetic frames reach a decoder that refuses them. The check also misjudges streams with a stray byte before the frame. Its verdict should agree with libtiff's in both cases, so that only files libtiff can decode are accepted.

Today `OldJpegFits` returns true as soon as `TIFFTAG_JPEGIFOFFSET` is absent. That assumption only holds when the tables come from their own tags, such as `TIFFTAG_JPEGQTABLES`, and the strips hold bare scans. Without those tags, libtiff takes the whole stream from the first strip. The frame in that stream could be progressive or arithmetic, and the check never sees it. So I fetch the Q-table tag first and return early only when it is present with a non-zero count. Otherwise I take the offset and byte count of strile 0 through `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` and scan them as I would the interchange stream. An offset of zero on that path is now a refusal, alongside the existing test against the file size.

The marker scan starts at index 2 and simply assumes an SOI there. It stops at the first byte that is not 0xFF, and the code after the loop then gives its answer, which probably lets such streams through. libtiff's reader behaves differently. It stops reading markers at a byte that begins none and takes the tables from the tags. So a stray byte should give the value of `table_tags`, not an automatic accept. I start the scan at 0 and step over 0xD8 as a two-byte marker, so an SOI anywhere in the stream is tolerated. Runs of 0xFF fill bytes are still skipped one byte at a time. SOF0, SOF1 and SOS still accept, and the set of allowed table, restart, APP and comment segments stays the same.

Tests should cover five cases:
- A progressive stream with a stray 0x00 after SOI is refused.
- A baseline stream with a stray byte and no table tags is refused.
- A baseline stream with 0xFF fill bytes after SOI is accepted.
- With the interchange tags removed so the stream sits only in the strip, progressive is refused.
- In that same strip-only layout, baseline is accepted.